The conversion rules that decide what a stored integer, real or text becomes for a given field kind, and the text form a date is stored in, live buried inside reading and binding code. They should be reusable on their own, so other code can produce exactly the same values and date text without duplicating the logic.

Right now lezen() switches on the SQLite column type and does the conversions inline. An integer becomes a boolean for Boolean fields and a decimal string for Tekst fields. A float becomes text for Tekst fields. Text is parsed with leesDatum for Datum fields, and falls back to plain text when the date is invalid. Separately, binden() formats a Datum as the ISO date alone when the time is midnight, and as "yyyy-MM-dd HH:mm:ss" otherwise. Other code that needs the same interpretation, probably the Jet SQL translation now wired into Database, cannot reach either piece without copying it.

I'll split these out into alsGeheel, alsGetal, alsTekst and datumOpslag, declared in the header. lezen() then only dispatches on the column type, and binden() calls datumOpslag. I prefer this to a second copy elsewhere, because copies drift. The behaviour must stay identical, including the midnight check and the fallback for an invalid date. Tests should pin each helper per VeldSoort, for example 0 and nonzero for Boolean, and datumOpslag with and without a time of day.